While the indexer writes, a live passage search for a common word runs about a dozen read statements, and each one waits separately for the connection's lock. The answer should wait for the writer only once, so searches stay responsive during indexing.

SQLiteDatabase already serialises statements on one connection behind lock_. It offers transaction() and asUnit() for grouping writes, but read-only work gets no grouping. Each statement of searchPassages takes the lock on its own. A common word goes through scoredPassages and searchCommonPassages, which is many statements, so an indexer that holds the lock for long stretches can slip in between every one of them. A transaction would group them, but it would add BEGIN/COMMIT around pure reads.

I'm adding a template member, unbroken(body), that holds lock_ with a lock_guard and returns body(). This probably relies on lock_ being recursive, so the inner statements can take it again. I should confirm that. IndexStore::searchPassages sorts the types and then runs its remaining work under this lock, through a helper. The benchmark gets a profile trace to show where the lock is held longest. A test should check that a common-word search returns the same hits as before, and that no writer statement runs in the middle of one.